In the diagnosis test that breaks one link at a time, two type-library cases do not fully undo what they break. A placeholder "win64" key written under HKLM, or a missing machine-wide entry after the "win32" case, can outlive its case. Later cases then start from a registry the installation never had, so their diagnoses are no longer about a single broken link. Each case's restore should return the registry to exactly the installed state for this build's bitness.

Each table entry pairs a break with a restore. The "win64 placeholder" case writes ORVEX_DUMMY under the type library's 1.0\0\win64 key and then only calls restoreTypeLibrary. That probably rewrites what the installation registered but never deletes the win64 key. So in a build where win64 is not this build's platform, the placeholder stays. The "win32 placeholder" case deletes the whole win32 tree and restarts the host. That likely brings back the per-user path, but not the machine-wide entry the installation had for its own platform.

I want every restore to follow one rule: the machine-wide path of this build's own platform, and nothing for the other. So the win64 case first removes the win64 tree and then calls restoreTypeLibrary, which puts it back only if it belongs. The win32 case calls restoreTypeLibrary after the removal and before restartHost, so the host comes up against a complete registration. A comment on the table states this rule. A good check is that the case after each of these two sees only its own broken link, and that TearDown's host shutdown reports no errors.